The per-plane loop over the 18 slot files still has two modes: one that writes each halftoned plane back to its slot file for the Separate job, and one that keeps the planes in memory for printing. The two modes even run resample, turn and polarity in different orders. Only the separate job should use this loop now. Reduce it to that single write-back behaviour with one fixed order of steps, so there is one path to reason about and test. The existing gate, polarity, rotation and error behaviour must stay the same.

Today `ProcessPlanes` takes a `SeparationPurpose`. Each slot runs in its own parallel iteration. For `Separate` it resamples, then turns, then negates Ghostscript planes. After halftoning it negates again and writes a 16-bit file back over the slot. For `Print` it turns and negates first and resamples last. It then moves the halftoned plane into `result.planes[index]` and writes nothing. So the one function holds two pipelines whose step order differs quietly. The tests pick between them more or less at random: the rotation and absent-slot tests call the Print variant, while the gate and unreadable-file tests call Separate.

I want the loop to do only the separate job. I'll drop the purpose parameter and keep the Separate order, which is resample, turn, PDF-route negate, halftone, negate, write at 16 bits. The parameter could stay and simply never be passed `Print`. That would still leave a dead branch with its own step order and an in-memory result field for someone to wonder about. Removing it is cleaner. The caller in `SeparateImage` already passes `Separate`, so it only loses the argument. Any other caller of the Print variant needs a look before I delete it.

With planes no longer carried in the result, the result struct probably loses its `planes` member. That member likely was the reason the header pulled in the imaging header. The separation source, the file that calls `ProcessPlanes` and at least one other separation source then need to include "imaging/imaging.h" directly so they keep compiling. I still need to check whether `threadsRan` is used anywhere once the test that asserted it is gone. `width` and `height` stay, since the loop still records sizes per slot and the tests still check them.

Edge cases mostly stay as they are. An absent slot file is still skipped. An unreadable one still puts its message in `errors[index]` and fails the loop with the file name in the reason, on any thread. Polarity is the case to watch. A TIF-route plane at full ink ends up written as 0. A Ghostscript plane with value 65535 means no ink and stays 65535 after the double negation. The rotation case moves the top-left full-ink pixel of a 6×2 plane to the top right of a 2×6 one under clockwise turning. The upward case moves it to the bottom right.

The tests then lose the purpose argument everywhere, and the in-memory Print test goes away entirely. The rotation test can't inspect `r.planes` any more. It has to read the slot file back and expect 0 where the full dot lands, because the write-back negates. Each run also overwrites the 8-bit slots with 16-bit negated output. So the second run, the upward one, needs the original slot files written again first. I'll wrap that setup in a small lambda and call it before each run. The absent-slot test should assert that slot 12's file still does not exist, rather than that a result entry is empty.

The header comment of the file under test should stop mentioning "both variants". The loop's own comment should describe only the Separate write-back. What the tests must pin down is the single step order, as seen through rotated, negated, 16-bit write-back. On top of that come the unchanged gate selection (slots 0–3, 7, 8, 12, 13 for the given flags and counts), the polarity of each route, and the error and skip behaviour for bad or missing slot files.